Editors often save by writing a temporary file and renaming it over the original. If the original's creation or upload is still waiting on the extension when that happens, the answer arrives for a file that no longer exists locally, and the document's identity with the service is lost. That can mean extra creates, deletes or duplicate items. What is wanted is that a run of such saves stays one item: one creation, the newest bytes sent as changes to that item, and nothing deleted. Separately, the files handed to the extension for upload should carry the item's own modification time and permissions, as an upload of a local file would.

Today `finishOperation` clears the in-flight state, cleans up the read snapshot and then applies the answer only if `m_replica->find(operation.node.id)` still finds the node. When a save by rename has replaced that node, the lookup fails and the answer probably goes nowhere. The service then holds an item whose identifier no local node knows. The file that took the name looks brand new, so it is sent as a fresh create, and the old item is left behind or deleted. `takeReadyOperations` also lets the replacement file go out while the old one's call is still open, so the two can race.

I link the two nodes in their transient state: the replaced node points to a `successor`, and the replacing node has a `predecessor`. The rename path has to record this link and still needs a look. While `predecessor` is non-zero, `takeReadyOperations` skips the node, so nothing is sent for it until the earlier answer is in. When the old node's operation finishes and the node is gone, a new `passToSuccessor` hands the answer to the successor inside a replica batch. It takes the identifier, version, remote parent and remote name from the item and clears `pendingCreate`. Unless the successor is pending delete, it marks contents and modification date dirty, because its bytes are newer than what the answer describes. It also marks filename or parent dirty if those differ from what the service now reports. The result is that the next operation is a modify of the same item, not a create.

There is another way: keep the old node alive until its answer lands and merge afterwards. That fights the replica's name uniqueness and what the kernel sees, so I prefer to move the answer forward to the node that now holds the name. The same logic handles chains, because each node only waits for the one directly before it.

Failures need care. If the answer carries neither an item nor an error, I treat it as `serverUnreachable`, as the existing branch does. If a creation failed, the successor must send its own create, but the item may exist already, so I set `mayAlreadyExist` on it. If a modify failed, I add the fields it sent back into the successor's dirty set, unless the successor is pending delete. If the successor has vanished meanwhile, nothing is saved. Either way I clear the successor's `predecessor` and erase the old node's transient entry when it has no writers. A failing batch is logged rather than thrown, because we are still under the lock. I also take an `ExtensionSide` guard there, so that `saveNode` tells the kernel cache about names and attributes the answer changes.

The upload itself has a gap too. `uploadContents` hands over the content file or a snapshot with whatever time and mode they happen to have. Before handing either over, I stamp it. `utimensat` sets the modification time from `node.modified` and leaves the access time alone. `chmod` sets the node's mode bits masked with 0777, with 0600 always included, because the host itself keeps reading and writing the file.

The test should hold both the create and the modify calls. It makes two saves by rename while the create is held, releases it, takes the held upload, makes two more saves, then releases everything. It should then expect one item named doc.txt holding "v5", exactly one create, two content modifies, no delete, and a local read of "v5". A second test should check that a save by rename over a file the service already holds deletes only the file it should.